In the restore dialog, only some buttons report failures. The first button and the save button show an error message when their handler fails, but `button1` is wired up without that, so an error there escapes unreported. Every button in this dialog should report failures the same way, matching the other dialogs that are being brought in line.

Right now the `Tfvisszatoltes` constructor connects `BitBtn1` and `bt_mentes` through lambdas that wrap the click handler in `platform::showErrors`. `button1` gets a bare lambda that calls `button1Click()` directly. Each form decides for itself whether to guard a handler, and that is why this one slipped. The same ad hoc wrapping shows up elsewhere, including a local `cmd` helper lambda in some dialogs. I am replacing all of it with a shared `connectCommand` from `core/ui/Commands.h`, which takes the member function pointer and probably applies the same error reporting in one place.

Here that means all three buttons go through `connectCommand`, and the `ShowErrors.h` include gives way to `Commands.h`. Whatever `button1Click` does, it should now report errors like its neighbours. I still need to check that it does nothing that relied on an exception propagating. A test should pin down that a failure thrown from each of the three handlers ends up as a reported error and does not escape the slot.